When an encoder run is killed or crashes, the user gets only a generic failure, for example after an out-of-memory kill or a SIGKILL from outside. The same happens when the encoder catches a signal, says "Exiting normally, received signal 15." and exits with 255. The message should say that the encoder ended without finishing, and how: the signal by number and name, or the exit status. Runs that could not start, or that the encoder refused with its own error status, should stay unexplained. The run's end should also keep the encoder's own account of the file: how far it got, and how many bytes it wrote.

Today `EncoderRunEnd::Cause()` returns whatever `CauseOfEncoderLines` finds in the last lines, or Unknown for a stopped run. An encoder that the kernel killed leaves no line naming a cause. So does one that crashed, or one that caught SIGTERM and printed "Exiting normally, received signal 15." before exiting with 255. In all of these `Failed()` is true, because the exit status is non-zero, but the cause stays Unknown. The user then sees the vaguest failure text even though we know exactly how the process ended.

I am adding an `EncoderEnded` cause to `FailureCause`. `Cause()` returns it only when nothing was named, the run actually started (`result != kEncoderRunNotStarted`), and `EndedBySignal(exitCode)` holds. That test covers 128 + a signal for a run a signal ended, and 255 for an encoder that caught one.

I keep it narrow on purpose. I could call every non-zero exit without a named cause "ended without finishing". But the `fail` case, where the encoder reports a missing input and exits 1, is the encoder refusing its command; it did not end early, so it stays Unknown. The missing-executable case never ran at all and also stays Unknown.

The report needs the details alongside the cause, so `Why()` returns a `RunFailure` holding the cause and a details string. The string comes from `EncoderEndDetails(exitCode)` for EncoderEnded and is empty otherwise. A new `FailureMessage` overload puts those details on a line of their own. I also add `CauseOfTheDrive`, because the first four causes belong to the drive and every later run onto it would meet them, whereas EncoderEnded is specific to one run. Callers that skip the remaining rows after a drive failure probably need to check that and not compare causes directly; that still needs a look.

Separately, `EncoderRunEnd` gains an `EncoderAccount` recording the seconds reached and the bytes written, as the encoder's status lines report them. Output checks can then judge a file by what its encoder said, in bounded time, without probing it again. The merge code's `OutputUsable` moves to `OutputPlaysAsExpected` with that account, dropping the MediaInfo and duration probe. The account must come from the parser: `size=`/`Lsize=` values in kB become bytes, and a status line showing `time=N/A` must not count as progress.

The runner test moves from comparing `Cause()` to comparing `Why().cause` and `Why().details` exactly. For `term` the details read "详细信息：编码器以退出状态 255 结束", and for `crash` they read "详细信息：编码器被信号 9 (SIGKILL) 结束". I add a `term` fake mode, and a `sized` mode whose `Lsize=      20kB` on the final line must yield 20 × 1024 bytes and 2.5 seconds. The `na` mode must yield 0 seconds and -1 bytes, and `split` must give 3 seconds with no size. `full` and `trailer` keep their named causes with empty details, and `fail` stays Unknown with an empty account. The never-started encoder must still report Unknown.